The test server has fault switches for errors, corrupt deltas and crashes, but it cannot make a request slow. Client code that should cope with a server that answers late, such as timeouts and retries, cannot be exercised against it. We want a way to make every Nth request wait a set number of seconds before it is answered. A server that is stopping must not sit out such a wait.

Today each connection's Run loop reads a header and dispatches it straight away. The only faults on offer are the error, corrupt-delta and crash switches. I'll add a stall fault beside them: two option fields, one for how often and one for how many seconds, and a check just before dispatch. A shared atomic counter across connections decides which request is due, the same way the other every-Nth switches probably count. A single long sleep would be simpler, but Stop would then block on a stalled connection for up to the full stall. So I sleep in 100 ms slices and check the stop flag between slices. A value of 0 for "every" turns the switch off.

The test should pin down two things on one connection with every=2 and sec=2. Requests 2 and 4 take at least about 1.9 s, and 1 and 3 take under a second. It should also check that with a 600 s stall on every request, a request already sitting in the stall does not keep Stop from returning within a few seconds. Whether the command line parses the new fields still needs a look.